The settings file can only have a key set to a value. When someone picks the built-in site again, the `site=` line should go away, but today it can only be overwritten. Removing only the line that counts is not enough either, because an earlier line for the same key would then start to count. Some choices also touch two keys, such as a site and its `search-root` mirror, and both should land in a single locked, whole-file write. Hand-written details, including the byte-order mark, CRLF endings, comments and other sections, must survive.

Right now `set_in_file` takes one key and one value and passes the old bytes through `with_value`. That rewrites the single line that counts for the key, or inserts one after the last counting line, and leaves every other byte alone. No call can drop a key. Every call with a lock folder also takes the lock, reads, replaces the whole file and releases it again. So two related settings changed one after the other go out as two writes, and another window can slip in between them.

Removing needs more care than mirroring `with_value`. Only the last line giving the key outside any section or under [General] counts. If I deleted just that line, an earlier `site=a` would quietly take its place. So taking a key out has to drop every counting line that gives the key. Lines under other sections are not the program's keys and must stay, which includes a `site=x` inside `[site:a]` or `[Other]`. Commented lines like `# site=b` must stay too. To support this I pull the "does this line give this key" test out of `places_of` into a small helper. I also compute, once per file, which lines count, using the same section-header rule `places_of` already follows, so both paths agree on what counts. The byte-order mark is peeled off first and put back, and each line is written with its own ending, so CRLF files stay CRLF.

For several changes I would rather not add a second writer function. I'd change `set_in_file` to take a list of changes, each a key with an optional value, where no value means take the key out. Those changes are applied in order to the bytes read under the lock, and the result is written once. Applying them in order keeps each step identical to what `with_value` or removal does alone. For a site with its mirror, setting `site=demo` first inserts it after the counting `search-root` line, and removing `search-root` then leaves `site=demo` just before `[site:demo]`.

Edge cases to check: removing a key that is absent returns the contents byte for byte, even without a trailing newline. Blanks around the key and `=` still match, as in ` site = c `. The locking, the too-large refusal and the flush warning are untouched, since only the computation of the new bytes changes.

Existing callers of `set_in_file` must move to the list form. The tests here do, wrapping their single key and value in a one-element list, and other callers probably need the same edit. A new table test should pin down four things: one line removed with the BOM and CRLF kept; every counting line removed but not comments or other sections; a no-op when the key is missing; and a set plus a removal made together.